The memory panel offers only a Memory Regions tab. Users need two more views, a memory address map and a peripheral address map, shown as tabs in the same panel. These should be coloured to match the domain colours on the regions page and stay current when the model refreshes.

Today ZelMemoryController builds only the regions widget and registers it as a single info tab. The address-summary widgets probably exist already, but nothing creates them or feeds them data. I will construct both widgets in the constructor and add them as the "Memory Address View" and "Peripheral Address View" tabs. I will expose memoryAddressView() so tests can reach one of them. For colour, the regions page already assigns domain colours and emits regionColorAssignmentsChanged, so the maps follow that signal instead of choosing their own palette.

One edge case is that refresh() runs the regions widget's refresh, which probably emits that signal mid-rebuild. I guard the signal with an m_refreshing flag, set through QScopedValueRollback, so the maps are rebuilt once with the final colorAssignments() rather than twice. The registration test should pin down that both tab titles are present, that the memory tab maps to memoryAddressView(), and that a refresh still clears the stale flag.